Several board-FIFO tests check a refusal or fault in three steps. They declare a throwaway tStatus, pass it to the call, then compare its code. This happens for an unknown mode on setMode, start with no buffer, setBuffer with a buffer too large for a 32-bit count, and a host-memory error seen by waitForStop. Other test files now write each such check as one expression that runs the call against a fresh status and compares the resulting code. The FIFO tests should do the same, so the expected failure reads on a single line and no scratch status variables are left over.

In the ModesAndRefusals test and the polling-channel test, each expected error is checked with a named local tStatus: unknown, noBuffer, tooLarge, faulted. Each one is used exactly once, handed to the call and then read back with getCode. That is the same repeated pattern other test files are dropping in favour of codeAfter, which takes a lambda that receives a tStatus&, runs it against a fresh status and returns the code. To use it here I need the shared test-support header, tests/support/StatusChecks.h, and this file does not include it yet. The file already sits in the vltest namespace, so probably an unqualified codeAfter resolves without a using declaration.

I'm keeping the shared status that setMode(2, status) uses as it is. That status carries the successful path forward, and codeAfter only fits checks where a fresh status is wanted. The point that matters is that each failing call still gets a clean status, so an earlier result cannot mask or change the code under test. The lambdas capture by reference, so fifo, channel and the local huge buffer are used in place and never copied. huge is declared before the check and outlives the call.

The checks that follow each refusal stay untouched, and they are what keep the tests honest. After the unknown mode, isWholeBuffer must still be false and the control FIFO must still hold exactly one command. After the oversized buffer, getBufferSize must still be 0. After the fault, the teardown still runs abort and destroyChannel. The expected codes also stay the same: kStatusUnknownAttribute, kStatusBadSelector, kStatusBufferTooLarge and kStatusHardwareFault. Only the way each code is captured changes.